Each benchmark main repeats the same setup: init, unknown-flag check, run into a TimesReporter, shutdown. The copies have drifted, and one main has no unknown-flag check and never shuts down. Every benchmark should parse flags, reject unknown ones and clean up the same way.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks into a local TimesReporter, then calls Shutdown before printing the blend ratio table. Another main has the same four steps. The archive benchmark has only Initialize and RunSpecifiedBenchmarks. There, a mistyped flag is probably ignored without a word and Shutdown is never called. The shared reporter class is the obvious place to put this sequence once. It already holds the times that the ratio code reads back, so a RunAll member that takes argc by pointer and returns false on an unknown flag keeps each main down to one line. I prefer that to a free helper, because every caller already builds the reporter first.

The archive main prints its fixture sizes before the run. Until now that happened after Initialize. With RunAll, flags are parsed after that printf. That looks harmless, since the printing reads no flags, but it is worth a look. Each caller has to keep returning 1 when RunAll fails. A test should pin that an unknown flag exits nonzero before any timing is printed. It should also check that a filter which excludes a benchmark still gives 0 from Get and skips the ratio.